In the retention entry window (frmp410), an amount's largest accepted value does not yet follow the chosen concept, and the payment boxes may not enforce a limit of their own. For a per-tonne concept such as 22 (soy at 3,20), the quantity's total overflows its field before the taxable amount reaches the usual ceiling. So «Monto Imponible» must stop at 284.090.909,08 there. «Pago en Cheque» and «Pago en Efectivo» must each stop at 999.999.999,99.

A larger value should be refused with a critical message as soon as the box is left, and refused again at "&Agregar". Nothing should be stored, and the largest value itself must pass. This keeps stored retentions within what their derived fields can hold.

The window already refuses an amount over its limit on leaving the box and at "&Agregar"; an existing test covers that. That limit probably comes from a fixed field width and ignores the concept. For a per-tonne concept, the quantity's total is derived from the amount and the concept's rate, so that derived field fills first. An amount under the fixed ceiling can still produce a total that does not fit. The cheque and cash payment boxes probably need the same exit-and-add check, with their own names in the message, but I still need to confirm how they are validated today.

The neighbouring perception window already works out its amount's limit from the concept's rate. I want the same idea here rather than a second hard-coded ceiling for per-tonne concepts, since the rates live in the concepts table and can change. The limit must round down: 284.090.909,08 is accepted and 284.090.909,09 is refused. Rounding to the nearest would let a value through that overflows. The message keeps the existing wording, "El importe de «…» no puede superar …", with the box's label and the limit in local formatting.

The test is table-driven, one row each for the per-tonne amount, the cheque payment and the cash payment. Each row reopens the window, clears the recorded boxes, enters the number and provider, and picks the concept by emitting activated. For the payment rows it fills MEMonto with a small value, and it asserts no message so far. Typing the over-limit value must give exactly that row's message, with a critical icon and focus back on the box. "&Agregar" must repeat the message and leave 0719Reten empty. Typing the largest value must add no further message.